Two tests each start the vorlix executable or another program with their own copy of the same process-launching code: filling a STARTUPINFOW with redirected output handles, building a quoted command line, calling CreateProcessW. One place should do this so the tests stay short and cannot drift apart.

Today console_text_of and run_vorlix each build a STARTUPINFOW with STARTF_USESTDHANDLES, stdin from GetStdHandle, and their own stdout/stderr. Each then quotes the exe path ahead of the arguments into a mutable wstring and calls CreateProcessW with handle inheritance on. console_text_of passes one console screen handle for both output streams. run_vorlix passes the write ends of two pipes. The code is identical apart from those two handles, so I am putting it in a small inline helper in the shared test header, next to text_of. It takes the exe, the arguments, the out and err handles and a PROCESS_INFORMATION reference, and returns whether the process started.

I keep waiting and closing outside the helper. The callers differ there: run_vorlix closes its pipe write ends whether or not the process started, and then reads the pipes. The helper has to keep its own writable copy of the command line, because CreateProcessW may modify it.

Nothing should change in behaviour, so the tests that already exist check this. The tab-caption cleanup in MainWindow is a separate, similar tidy-up.